Several source files each define their own small file-local helpers under the same names: an array allocator template and a vector-normalizing function. Each compiles fine on its own, but the files cannot be built together in one combined translation unit, as a unity or jumbo build does. The same-named templates collide, and the two normalize variants turn calls ambiguous. The shadow volume code, along with the shape, polygon, font text, shadow quad and replay camera code, should build cleanly when combined, and every helper should keep its current behavior exactly.

In this file the anonymous namespace holds two helpers. AllocArray is a template that returns a typed pointer from VeskMem::AllocObject, sized at sizeof(T) times the count. Normalized takes an SgPoint3 by value, calls Unitize and returns the result. MakeConvexHullShape and MakeBoxShape use the allocator, and ApplyTextureAndOffset and Update use the normalizer. Nothing is wrong with them while each file is compiled on its own.

The trouble starts when sources are combined into one translation unit. All the anonymous namespaces in that unit merge into one. The polygon and font text files define AllocArray with exactly the same signature, so the template would be defined twice. The replay camera file's Normalized takes a const reference instead of a value, and a call with an rvalue argument would probably be ambiguous between the two overloads. So the file-local names have to stop overlapping.

The obvious alternative is to pull these into one shared header, since several AllocArray copies are identical. I'm not doing that, because the copies are not all the same. The shape file's NewArray takes a size_t and allocates one spare byte so that an empty request still returns a block. The replay camera's version returns a zero vector when the length is at or below 1e-6, while this file relies on whatever Unitize does with a zero vector. Merging them would quietly change behavior in at least one caller. Wrapping each file's helpers in its own named namespace would also work, but it touches more lines for no real gain. Giving each helper a file-specific name keeps every definition byte-for-byte the same.

Here the allocator becomes AllocVolumeArray and the normalizer becomes NormalizedVolume. The other files follow the same pattern with Polygon, Text, Shape, Quad and Replay suffixes. Every call site in this file needs updating: the vertex and index arrays in MakeConvexHullShape, the vertex, color and index arrays in MakeBoxShape, the two axes in ApplyTextureAndOffset, and the sun direction in Update. The signatures stay as they are, including the by-value SgPoint3 and the unsigned int count, so overload resolution and the sizing arithmetic don't change. I also need to check other sources for more file-local helpers with generic names, such as other Normalized or allocator copies, because the listed files may not be the only ones.

The edge cases are about keeping behavior the same, not adding any. MakeConvexHullShape still bails out before allocating when the triangle list is empty or has more than 0xFFFF triangles, or when the vertex count exceeds the hull points or 0xFFFF. It still frees both buffers when either allocation fails, and MakeBoxShape still frees all three. Zero-length vectors keep going through Unitize unchanged here, and through the explicit 1e-6 guard in the replay code.

A test should build these sources as one combined unit and confirm there are no redefinition or ambiguity errors. It should also check that the shadow volume still produces the same box and hull meshes and the same texture offsets as before. For the shape code, a zero-count allocation should still return a non-null block.